A key that closes a tool window (Esc, or Enter on "确定") or a dialog is released over the main window, and the worksheet can take that stray release as its own. Today only tool windows are guarded. The main window should act on a key release only when it also saw that key's press.

Right now `ToolWindows` carries a `keysDown` bitset of keys pressed in a tool window. `RouteToolWindowMessage` swallows the matching release when it later arrives over the main window. Separately, `MainWindow` keeps an `enterDown` flag for the edit box. That is two partial guards for one problem, and neither covers dialogs or message boxes that close on a key. I would rather flip the rule. Tool windows stop tracking anything. The main window remembers which presses it admitted, and it admits a release only if its press was admitted there. This covers every source of closing keys at once, so I can drop `keysDown`, the `<bitset>` include and the longer comment on `RouteToolWindowMessage`. `enterDown` goes as well.

Edge cases the new test should pin down. A press not for the main window followed by its release there is refused. A second release after an admitted one is refused. WM_SYSKEYDOWN/WM_SYSKEYUP (Alt) follow the same rule as ordinary keys. A release not meant for the main window is admitted, so it passes through untouched. WM_CHAR is always admitted. The Esc-release check in the kit window test moves to this new test.